Every call into the radar communicator, including get_packet, which a client makes for every packet, currently takes the communicator's mutex once on the way in and again on the way out. That only serves to let destruction wait until calls have left. On a busy link, the packet path then contends with the dispatcher and with other callers. I want entering and leaving a call to avoid that lock. Destruction must still never return while a call is inside, and must not hang. Packets the reader hands over should also reach the dispatcher without extra copying or per-packet overhead.

Today CallScope locks mutex_ in its constructor, checks closing_ and bumps the plain int calls_in_progress_. Its destructor locks again, decrements, and notifies all_calls_left_ when the count reaches zero while closing. end_calls waits on that condition under the same mutex. This is correct, but each get_packet pays two lock round trips purely for bookkeeping.

I will make calls_in_progress_ and closing_ atomics and use a Dekker-style order. A call increments the count first and only then reads closing_. Destruction sets closing_ (still under the mutex) before it reads the count. With the default sequentially consistent operations, at least one side sees the other, so either the call backs out or end_calls sees it counted. A call that is refused has already counted itself, so it must undo that through the same path as a normal exit. I am putting that in one helper, call_left. That helper may find itself last while closing and wake the waiter; a spurious wake is harmless. The notify is the subtle part. If the last leaver notified without the mutex, the wake could land between end_calls testing the predicate and blocking. So call_left takes mutex_ only in that rare last-call-while-closing case. The header comment has to explain this ordering because it is easy to break.

Separately, the open callback takes the packet vector by value and hands it on with a move. I want it to take the vector by rvalue reference and let the dispatcher move the packets out, leaving the emptied vector with the reader. That probably relies on the queue's ranged put_all. A reader test should pin down that a sink which moves packets out still gets each read's packets in one call.